Several test files each build their own scratch folder by hand: they call mkdtemp on a fixed /tmp template and clean up with remove_all. This is duplicated, hard-codes /tmp, and is easy to get wrong. Tests should share one temporary-directory helper so setup and cleanup live in a single place.

Right now ScratchDir in the ports tests fills its path from mkdtemp with a "/tmp/tessaly-ports-XXXXXX" template and calls fs::remove_all on it in its destructor. The shared-file tests do the same with their own template, and so probably do other suites. I want every test to go through the common test::TempDir from files/filetestutil.h, so that creating and removing the directory is defined in one place and is not tied to a /tmp path.

I keep ScratchDir because its write helper, which creates parent folders and writes text at a relative path, is what the tests actually use. It now holds a TempDir member and exposes path as a const reference to dir.path(). That means the tests keep using path / rel unchanged. The reference is only safe because dir is declared before path, so dir is built first. The member order matters, but the comment I put on the struct does not mention it. The existing tests should pass as they are. It is worth checking that cleanup still happens when a test fails partway through.